Inspect jobs each decide on their own whether a file's fingerprint fits in memory by looking at free memory at that moment. When several inspections run at once, each can conclude it fits, and together they can exhaust the machine. When a fingerprint does not fit, it is just left out, with no explanation. All inspections in one process should share a single view of the memory they have claimed. A job that cannot get room now, or that runs out of memory partway through, should answer with a clear refusal instead of crashing or silently dropping results.

Today `dispatch_command` takes only the invocation and the `CommandSettings`, and it spawns `inspect_command` with the invocation alone. Further down, `analyse_audio` asks `fingerprint_fits_in_memory` with `available_memory_bytes()`. If the answer is no, it quietly uses an empty `FingerprintWords`. Every job reads free memory independently. Two jobs started together both see the same free room, and neither counts what the other is about to take. Decoding also has no guard, so a `std::bad_alloc` there is not caught in `analyse_audio`.

The fix needs one object that every job in the process reserves from. That object is mutable and shared, so it cannot live in `CommandSettings`. The handler lambda holds its own settings, moved into its capture, and `dispatch_command_once` takes them by value, so each copy would carry its own count. A hidden global inside the analysis code would also work, but the command-line tool and the benchmark each want to own their budget. Passing the budget explicitly keeps that choice with the caller. So `run_app` builds one budget and passes a reference to it into `dispatch_command`, which hands it to `inspect_command`. The header comment has to say that the reference must outlive every command started.

Lifetime is the sharp edge. Spawned tasks outlive the `dispatch_command` call that started them. `run_app` never returns, so a local there is fine. The tests are different: commands can still be running when a test body ends. `ReturnsAtOnceAndOverlappingCallsGetTheirOwnAnswers`, for example, leaves `read_audio` calls waiting on pipes. A budget local to the test would die under them. So in this file I give the budget and its services function-local static storage, returned from a small accessor that every call here uses. The other test file that calls `dispatch_command` needs the same accessor. I should check that the two definitions cannot collide if the test files are ever linked into one binary.

In the job itself there are two refusal cases to keep apart. If reserving room for the signal fails but the total would fit within the budget's capacity, other jobs hold the room now, and the job should answer with a refusal saying how much it needs and how much is available. If the total exceeds capacity outright, the words stay empty as before. Any `std::bad_alloc` after a granted reservation also becomes a refusal answer. The command-line tool's `main` and the `inspect_wav` benchmark must now build a budget too.

In this file the tests should keep pinning down what dispatch already promises. Unknown names return false and produce no answer. Each of the five commands answers exactly once. `inspect` with empty arguments gives the same expected answer through both `dispatch_command` and `dispatch_command_once`. `manager` answers alike whatever arguments come. Overlapping `read_audio` calls stay unanswered until their own pipes deliver. Only the signature changes here; the expected answers stay as they are.